The QzEngine constructor now requires a Session, the shared library state. The frame-damage editor test still builds its engine with no argument, so it no longer compiles. It needs to build its engine against the shared session, as the other engine users do, so the editor tests keep building and running.

The fixture's start(float scale) resets the editor first, because the editor tells its engine its tab when it goes. It then makes a fresh QzEngine with no arguments, builds an EditorUI on it and resizes the canvas for the scale. The engine's constructor now takes a Session. Every other caller, including the base EditorFixture, the engine fixture, the CLI and the bench, is being switched to pass Session::shared(). This test should match them and include library/session.h itself, not lean on it arriving through editor_fixture.h.

I could have made a private Session per test to keep them apart. But the base fixture already builds its engine on the shared one, so a rebuilt engine on a different session would behave differently from the first. Any global state in the shared session probably carries across scales, as it did before, and that still needs a look. The existing damage tests should keep passing unchanged.